When a conversion run ends with failed inputs, the progress window reports only how many inputs failed. It does not say which files failed or why: an unreadable input, an empty one, a variable-name clash and a write error all look the same. Users then have to guess what went wrong. The progress path that carries results from the worker to the window should keep each failure report, with its path and its details, so the end-of-run summary and the details view can name the first failed file and its reason. The failure list must also be cleared when a new run starts.

Today the progress forwarder's inputFailed takes only a path. The snapshot handed to the window carries a failedInputs count, deduplicated by path, because one input can fail twice, for example once for its data and again for its header part. That count is all the view gets when showRunEnded fires. The new end-of-run report needs the kind of failure, the system error, a clash partner or an output path. None of that fits through a bare path, so the forwarder has to take a whole ZnInputFailure and keep it.

The question is whether to deduplicate the stored reports the way the count is deduplicated. I will keep every report in the snapshot's failures vector and leave the distinct-input logic alone, so failedInputs still counts inputs. The details view can then show the header-part failure next to the data failure instead of dropping one. A report keeps its arrival order, so the first element is the first failure, and the summary leads with it. reset() must empty the vector together with the counters, or a clean run after a failed one would show stale reasons. The worker-side callers of inputFailed and the view's showRunEnded signature have to change with this. The control probably builds a ZnRunReport from the snapshot, and its tests should check the kind and the failure list.

In the forwarder test, a small helper builds a failure from a path. The test reports c twice and d once, then checks that the count stays 2 while the list holds 3 entries, with c first and d last. The reset test checks that the list is empty afterwards. The post count stays at 4, since storing the reports should not add any wakeups for the window.